Saving the plugin's state from a host thread currently writes the MIDI mappings and preset index into the live parameter tree, while the message thread may be writing that tree at the same moment. The save should be built from a copy and leave the live state untouched. The restore path also needs to spot and clean a mapping list inside a loaded state.

Right now saveToState takes the state lock, removes every old "MIDI_MAPPINGS" child from apvts.state, and appends a fresh list. getStateInformation calls it, sets "presetIndex" on the live tree, and only then copies. So the host's save mutates the tree the message thread is also writing through the parameter flush, MIDI learn and preset files. I want getStateInformation to copy the state under the lock and put the mappings into the copy. The mapping writer therefore has to take any tree. I'll split saveToState into writeMappingsTo(state), which is const and locks, and keep saveToState as a call to it on apvts.state.

Removing stale lists becomes its own static helper, removeMappingsFrom. Every list has to go, not just the first, or a leftover earlier one would be read first on load. I also add an isMappingList predicate so the restore sanitiser can recognise the list and drop an "id" on it: the list is rebuilt on every save, so a value it carried would be lost at the next one. A test should append two stale lists, save a preset, and check that no mappings come through.